Saving a flatness table rounds every frequency to whole hertz. When points lie closer than a hertz, or carry fractions, the saved file no longer loads back as the same table, because neighbouring points can merge or stop rising. A table written out should read back with the same frequencies.

FormatFlatness writes each point's frequency with QByteArray::number in fixed notation with no decimals. Any fractional frequency is therefore rounded. Two points such as 1.2 and 1.4 Hz both come out as 1. ParseFlatness then builds a FlatnessTable, and that constructor refuses any frequency that does not strictly rise. So a valid table can save to a file that will not load. I don't want to print everything at full precision, because whole-hertz tables, which are probably the usual case, should keep their plain, readable form. So I keep 'f' with zero decimals when the value equals its std::round. Otherwise I use 'g' with 17 significant digits, which round-trips a double exactly.

The whole-number test also needs a magnitude bound, here 1e15. Past that point, fixed notation of huge integral doubles gets long, so those values go through 'g' as well. I also need cmath. The header comment should say that frequencies are written whole, or in full when finer. A test should check that FormatFlatness followed by ParseFlatness gives identical frequencies for sub-hertz points that sit close together.